The birthday manager's main window has no undo. If a user adds, edits, deletes or imports birthdays by mistake, the only way back is to fix the rows by hand or restore a whole backup. The window should keep a history of these changes. Undo and redo should be available from a new Edit menu with the usual shortcuts, and the menu items should name the step they will take, for example "撤销 删除生日". The menu should also list add, delete and search, with their keys shown. Restoring from a backup should clear the history, because the earlier steps no longer apply.

Today buildMenus creates the file menu and the "操作" tool menu, and nothing else. buildKeys adds window-level QActions with no captions: next/previous tab, actFind, actAdd. The delete action is built separately, with WidgetWithChildrenShortcut context, and attached to each birthday list view so that text boxes and the SMS panel keep their own Delete key. All of these are invisible. Nothing in the window remembers a change after it has been written to the database, so there is nothing to undo.

I'll add an "编辑(&B)" menu in buildMenus and create a QUndoStack there, owned by the window. Its createUndoAction and createRedoAction give me actions whose text follows the command on top, so "撤销 删除生日" comes for free. I name them mnuUndo and mnuRedo and give them the standard Undo and Redo key bindings. The list actions cannot go in the menu yet because buildKeys runs later. So I keep the menu pointer and append to it there. The key lambda gains an optional caption. With a caption, the action goes into the edit menu and shows its key there; without one, it stays a hidden window action, as the tab steppers do now. Add and Find get captions. Delete is added to the menu as well, while keeping its widget-with-children context and its per-view attachment. I move actFind after a separator so that the menu reads add, delete, then search.

The commands need to find rows again after a delete and re-insert, so I'll identify rows by Uid rather than Id. cmdAdd_Click will assign a fresh QUuid before storing. pushChange will refuse to record a step if any state lacks a Uid. It also refuses if the before list is empty. Applying a step goes through writeStates. That calls store::putBirthdayStates and, on failure, reports "撤销" or "重做" plus the step name in the status bar and a message box. The command can then see that the write failed.

Import is the awkward case. The import routine does not tell me which rows it added. So importBirthdays snapshots the loaded Ids before running it, and after the reload, pushImport diffs against that set. The new records become one "导入生日" step, going from absent to present, and only if anything was added. A cancelled or failed import therefore leaves the stack untouched. The other choice was to have runImport return what it inserted, but that means changes beyond this window for little gain.

Restore from backup must call m_undo->clear(), since the steps describe rows from before the restore and replaying them could resurrect or overwrite the wrong data. The header needs the new members, m_editMenu and m_undo, a QUndoStack forward declaration, and the QSet and store/birthdays includes. The edit and delete handlers will push their own steps in the actions file.

A test should cover a chain of steps. Add two colleagues, edit one, then delete it. Check that the undo text reads "撤销 删除生日". After one undo, the row is back with the edited remark, and the undo text has become "撤销 修改生日". After a second undo, the stored record equals the original, Uid included, apart from Id. Two redos should leave only "乙" in storage and one row in the list model.